In the TitleFit test for the default title, the line that computes `fit` is longer than our formatting column limit. Format checks flag it, and it reads worse next to the surrounding code. Rewrap it so it follows the project style. The test's behaviour and assertions stay the same.

The test `TheDefaultTitleBreaksAfterASeparatorAndKeepsTheDate` builds `fit` in a single statement. That statement calls `FitTitle` with `kDefault`, `kLargest`, `kFloor`, and a width of two thirds of `text.Measure(kDefault, kFloor)`. On one line it runs past the column limit that the rest of the file keeps to. The problem is purely layout. The logic is correct: the test asserts two lines, with a separator or "会员" ending the first line and the date ending the second.

I plan to break after the `=` and put the call on an indented continuation line. This is what clang-format produces for this shape, and it keeps the arguments together. Splitting the arguments instead, or adding a local variable for the width, would change more than needed. A local would also add a name that the other tests don't use. Nothing else needs to change. The existing assertions already cover what matters, and they should pass exactly as before.